The engine's match-tick tests re-pin behaviour that other tests already hold: step cadences, animation timers running on to their ends while paused, the rule that a waiting pair gets no input flags, and input cases that the virtual-pad and real-window tests also cover. Long hand-written expectations like these break on every harmless timing or presentation change and make the file hard to read. Cut the tests down to what only they check (pause keys, the message log, key reading, the invariant check, device dead zones) and make the device table short enough to read at a glance.

The file opens with a cadence test. It runs ten ticks against a loose bean and then drives one hand-built tick at count 20, where a soft drop lands, scores and releases the next pair. The pause test sets about a dozen animation values (slide offset, rotate cooldown, burst and popup timers, phases, chain timer, spin counter) and checks all of them in a single expected string before it reaches the Escape/N/Y logic. The key-reading test ends by checking that a pair with `resolving` set keeps no flags. The device test has 23 cases, each written out with seven fields.

I judge most of this to be duplicate coverage. Cadences and animation timing come up in every match, so the recorded replays and the simulator's check probably pin them already. That matches how the settle and scoring tests are being trimmed to lean on the replays and the recorded seed. The header comment will drop "cadences" and "animations". The pause test keeps only what is unique to it: Escape and N held together keep the game running, and only a pause takes a Y. Its name changes to say that. The resolving check goes too. The CPU file is losing its one-action-at-a-time input rule test at the same time, so the key test becomes only about safe flag reading when two players share a key, and its name follows.

In the device table I keep the dead-zone edges, since no other test covers them: stick right and left at the edge and just beyond, stick down beyond, stick fully up, d-pad beating the stick, pad plus keyboard, joypad 2 chosen, the pointer down edge, pointer far up, mouse plus keyboard, and no mouse. The A and B turn cases, joypad 1 pulled out, the pointer's sideways edges and the mouse button are met by the virtual-pad and real-window tests. I'll say so in the comment above the test so nobody thinks they were forgotten.

To shorten each row I rely on aggregate defaults. I'll write `PadReading` as `{true, kZone, 0}` and let the buttons default to zero, and write `PointerReading` as `{kCx, kCy + 20}` with the button left false. `{}` replaces `kNoPad` and `kRest`. The `mouse` field moves to the end of `Case` with a default of true, so only the "no mouse" row spells it out. That row still has a pointer at 0,399 with the button pressed, which shows an absent mouse contributes nothing even when its reading says "turn left". A `kMost` alias for `kStickMost` keeps the long rows on one line. The warp-count check is unchanged: one warp exactly when the mouse is chosen and present.

The hand-built flag string and the separate sum over player 2's inputs become one fixture helper, `Held(p)`, which returns the L, R, T, D letters a player holds. Comparing `Held(1) + "|" + Held(2)` with the case's flags followed by "|" checks both that player 1 got the right flags and that player 2 got none, and a failure shows both sides. `Held` replaces the now-unused `Where` in the fixture. `TakeSounds` and `SoundList` go away because the scoring and settle tests no longer inspect sounds, and the fixture includes move to a shared support header.

What the remaining tests must still pin: the held-state pause keys, message log scrolling and ageing, shared-key flags that stay clear for out-of-range scan codes, the invariant check catching broken state, each dead-zone boundary on both sides of the edge, and an unchosen or absent device adding nothing.